Property-row positions for custom shape data are defined separately in each source file under the same names, yet "the name row" is 2 on procedure shapes and 1 on object shapes. It is easy to read or write the wrong cell. Each element kind (procedure, object, stamp) should have one shared definition of its row layout, named so that the shape kind is clear wherever a row is used.

In this file the detail-page builder keeps its own row constants. It reads the procedure number from row 0 to name the new page and the procedure name from row 2 for the stamp. It writes the stamp's mark to row 0 and the procedure name to row 1. The procedure editor, the object editor, the numbering code and the copy index each declare their own NumberRow and NameRow too. The procedure and object layouts disagree: Name is 2 for procedures and 1 for objects, and row 2 holds the normative field on objects. A bare NameRow means different cells depending on the file it sits in. That is the root of the risk. I move the layouts into one shared header, grouped by shape kind, so each call site must say which layout it means.

A single flat set of names would not work, because the kinds really do differ. The values have to stay exactly as they are: procedure Number 0, Performer 1, Name 2, Link 3, Description 5; object Number 0, Name 1, Normative 2, Description 5, CopyFlag 6; stamp Mark 0 and procedure name 1. They also have to stay plain ints, since they are passed straight to CellsSRC and to the read/write helpers. EventRow and its column belong to a different section, so they stay local here. I still need to check the rest of the project for leftover local row constants. A test should confirm that the detail page takes the procedure's number as its name, and that the stamp receives the procedure's name from row 2, not from row 1.